The settings pages (current sense, share, general, voltage sense) each repeat the same OK/Apply/Cancel buttons and handlers. Each list field's size is also typed as a bare number, separate from the text list loaded into its combo box. That number can drift from the list the user sees. If it does, what is decoded, shown and written back no longer matches. I want each list field to be defined by the same items its combo shows, and the apply/close behaviour to be shared. Pages should only describe their own controls and what Apply writes.

Today frmCurrentSense derives from DevicePage and owns cmdOK, cmdApply and cmdCancel. Form_Load sets the caption and size, centres itself, lays out three buttons by hand, and registers Cancel. cmdOK_Click is just Apply followed by Unload, and cmdCancel_Click just unloads. The other settings pages repeat the same pattern. The list fields carry a separate count, for example 32 for CS1 gain, 6 for the fast OCP delay and 8 for OCP off delay. FillCurrentSenseLists loads the combos from ListTexts helpers, or from a hand loop for the two gain lists. Nothing ties the count to the list.

The root problem is that one fact lives in two places. My fix is to make each pagekit::ListField take its items, such as settings::NumberItems(32), CS1LimitItems() or currentsense::DelayItems(). The combos are then filled from mX.Items(), so the encoded range and the displayed text come from one source. I could add asserts comparing the counts instead, but that keeps the duplication and only catches drift at run time. The header therefore needs ListTexts.h, and the source file no longer needs its own ListTexts, NumberText or PageLayout includes or the settings namespace.

For the buttons, I want a shared ApplyPage base in PageBase.h with a virtual cmdApply_Click. It handles OK and Cancel, and it takes over opening the window (OpenWindow with caption and size) and placing the button column (AddButtons at the old left of 6420, with Cancel as the closing button). frmVoltageSense is different: it has a Close button and a Form_Unload. It probably needs the base to accept its open-state flag, gVoltageSenseOpen. frmShare and frmGeneral get the same conversion, and the hard-coded switching-frequency count goes away in favour of an item list.

One edge case is CS2 offset. Its field has more codes than the 64 items offered, so codes above 63 have no entry, and I'll note that beside the field. Tests should check three things. First, each field's item count matches its combo's item count. Second, Apply still encodes the shown positions as before. Third, OK applies and then closes, while Cancel closes without writing. I also want a decode of an out-of-range CS2 offset pinned down.